The conversion of a raw memory count into the figure a start is weighed against is written out twice in AppController, and so is the "free memory, or 0 when unknown" expression. The copies can drift apart and give a start a different figure depending on its path. Both should come from one place.

Today deliverSolveMemoryEstimate and deliverStartCount each turn a counted MemoryFigure into a start's figure by hand. Each adds the margin to the bytes with withMemoryMargin(std::uint64_t). Each sets at_least only when bytes is nonzero and the count said at_least. Each keeps long_line_street as it came. countForPendingStart and startChecked also each spell out the same expression: effectiveAvailableMemoryBytes() when systemAvailableMemoryBytes_ is nonzero, and 0 otherwise. If someone edits one copy and not the other, the spot's own count and the shared estimate stop agreeing.

I'll add a MemoryFigure overload of withMemoryMargin next to the integer one, and a private const startAvailableBytes(), then call them from all four places. Overloading keeps the name that readers already know. deliverSolveMemoryEstimate can then hand the same `need` to resumePendingStart instead of rebuilding a figure from the members. Behaviour should not change. A zero count must still come out with at_least false. A test should pin that, and also that the margin and long_line_street pass through the same way on both delivery paths.